The file inspection report keeps its error texts as fixed English strings. An Italian user sees "unreadable" or "damaged" reasons in English even when the rest of the output follows the chosen language. Inspection errors should be reported in the user's language, like the other messages.

Today the `Ispezione` record stores `errore` as a plain `std::string`. `ispeziona` fills it from `e.what()` of a `FileIllegibile`, and `ispeziona_percorso` builds those texts by concatenating English fragments. `letto()` tests `errore.empty()`. Once the reason has been flattened to an English string, nothing later can render it in Italian. So the field has to hold the language-neutral message object that `FileIllegibile` already carries through `messaggio()`. Then `letto()` checks `vuoto()`, and the printing code picks `.in(l)` when it shows the error.

`nota_accanto` is different: it feeds the report's data, which stays English like the JSON severity names. I keep it a string and fill it with `.en()`, noting that in its comment. The `!i.errore.empty()` check in `ispeziona` becomes `!i.letto()`. A test should confirm that an unreadable file reports `letto()` false. It should also show that the reason renders in both languages, and that the cell-count mismatch messages still carry the same numbers.